The serial port class only reports events by posting a window message to a window handle it is given. That ties it to windows, and its tests need a receiver widget just to see them. The port should hand its events to a callback instead, and the panel must still get and process its serial notifications as it does today.

Today `CSerialWnd::Open` takes an HWND, a message id and an lParam. `Impl::Post` calls PostMessage unless the port is closed or gone, and `DefaultComMsg` registers "CSerialWnd_DefaultComMsg" as the fallback id. The panel listens for `CSerialWnd::DefaultComMsg()` and sends each one to `Receive`. The port is changing to take an `EventHandler` and call it with the event word, skipping the call when there is no handler. `DefaultComMsg` is going away with that, so the dialog needs its own way to get the message id. I'll add a small app-side `SerialNotification` that registers the same name, so the panel's handler can post the port's events back to itself.

Calling `Receive` straight from the handler would run it inside QSerialPort's signal. Posting keeps delivery queued as it is now and leaves `Receive` unchanged. `CMotionLink::Open` now takes the handler in place of an HWND, and its callers need updating.

The tests should pin down two things. The panel test has to post under the registered name and see the notification handled. The port test has to record event words through the handler and count the data events, including none after the device is gone.